Every buffer that reaches a receiver such as the waterfall display is recognised by a run-time class test. These tests compare types by name, and on each buffer they cost more than the rest of the dispatch. Receivers need a cheaper class test that still accepts a subclass wherever its base is expected.

Today TZemWaterfall::HandlePinOperation uses dynamic_cast three times. It first checks whether an incoming operation is a TVokSuppliedBufferOperation. If not, it checks for TVokStartOperation, and then checks for TVokStartSpectrumOperation to pick the spectrum flag passed to SetRawSampleRate. The scope channel does the same, and so does ZemStartSampleRate. Each cast is a language-level type comparison, and the buffer cast is paid on the hot buffer path. The operation header gains a per-class TVokOperationClass chain, declared by VOK_OPERATION_CLASS, and a walk over it with pointer comparisons. I switch every receiver to OperationAs so that all of them share one test.

The order matters and has to stay as it is. A spectrum start is also a start, and TVokStartSpectrumOperation derives from TVokStartSampleRateOperation, so the base check must still match subclasses. Rate extraction must still prefer the sample rate over the block rate. OperationAs refuses any class that does not declare itself. So every operation class that receivers test needs the macro, including the plain start, stop and supplied classes that are probably declared in other headers. Tests should pin down the following. A spectrum start sets the spectrum flag. A wave start is accepted as a start. ZemStartSampleRate returns the sample rate, not the block rate, for a sample-rate start. A buffer operation still reaches AddSpectrum.